When a long sound is viewed with only a few resonator lanes, the diagram computation uses few of the machine's cores. Work is split among threads by lanes, so when there are too few vectors of lanes to share, most threads sit idle and a long view takes as long as it would on one core. I want such views to use the available threads. The columns must still match the single-threaded reference bit for bit, and this must hold after cancelling, after taking over columns from an earlier run of an edited sound, and for every thread count and vector width.

Today `TVoldComputation` lays the lanes out into vectors and shares those vectors among threads. `threads_` is clamped to `p.vectors`, and each share's `work` walks the whole range from `p.start` to `p.end` in `kSegment` steps. It records the event index it has reached in `progress_[share]`. With a narrow vertical resolution there may be one or two vectors, so the thread count collapses no matter how many cores were asked for. The cause is the shape of the split. Lanes are the only axis it cuts, and the time axis, which is long in exactly the slow cases, is never divided.

I plan to cut in time. Each of up to four parts, which is `min(cores_, 4)`, walks every vector over its own slice of samples, and every part after the first starts from rest. That start is wrong while the resonators still ring, so I then settle the parts in order. Starting from the exact state after the previous part, I recompute that part's columns until the state after a column equals, bit for bit, the state the part itself found. From that point the part's own columns are already exact. To make this work I lift the loop out of `work` into `walk(p, v0, v1, tail, from, to, progress)`. It can run over any sample range, it returns false when cancelled, and its progress pointer may be null. I also keep the requested thread count in `cores_`, because `threads_` has already been reduced to the number of vectors.

The alternative the code suggests is to make the vectors narrower so there are more of them. That only moves the limit, and it wastes SIMD width. Cutting in time keeps full vectors and still scales, as long as settling is short compared with a part.

There are several cases where cutting in time should not be used. I skip it when there are fewer than two parts, or when `p.vectors` exceeds `kMaxBlock`, since each thread must hold all the vectors as one block. I also skip it with fewer than `4*parts` events after `p.start`, or when the range is shorter than `parts * shortestTimePart`, which defaults to 1<<18 samples. Part boundaries must fall right after a column, so that each part owns whole columns. On cancel, only the columns already settled may count as ready. TakeOver also matters: a run that picks up at some event must cut only the remainder.

Tests need a hook to lower the shortest part, so I add `vold_testing::setShortestTimePart`, where 0 restores the default. A fixture sets it to 3000 and restores it afterwards. The sounds to use are random stereo and a bursty sound made of loud stretches between silences, so that parts begin while the resonators ring. The tests should compare against the reference for vertical 23 and 5, with TwoWaves on and off, 2–4 threads, and widths 4, 8 and 16. They should also check that a run cancelled before it starts is not Done and that its columns still match the reference. Finally, a sound edited from sample 15000, taking over from a one-thread run, should have Ready above zero and below half the events, and after Run it should match its reference.